A mesh object that refused to load an outdated file should not stay stuck in that state. If the same object is then built in code, it should hold a whole mesh again. Also, finding the folder of a mesh file should accept backslash separators and give "." for a bare file name, so that child files are found from Windows-style paths too.

The upgrade test already checks three things about a refused load: the object reports not loaded, Save fails, and the file's bytes stay untouched. It never checks what happens afterwards. If the refusal leaves a sticky flag, a later successful Create would probably still leave IsLoaded false. So I want the test to call Create("made", 0, 0, 0, 0, 0, 1) on that same object, require it to succeed, and then require IsLoaded to be true. If the test fails, Create probably has to clear whatever state the refused load left behind, rather than only filling in the new data. That part still needs a look.

For child files, the existing checks cover ChildFileName with forward slashes and its empty result for "d.x/ramp". The folder lookup it relies on needs two edge cases pinned down. First, "d\\ramp.mesh" must give "d", so a backslash counts as a separator. Second, a bare "ramp.mesh" must give "." instead of an empty string, so that joining the folder with a child name still works. I will assert both directly on ShadedMesh::FolderOf.